When the browser itself goes to another site that asks for a user name and password, the sign-in dialog wrongly says "An embedded page at … requires a user name and password." At that moment the page's address is still the old site, so the request looks foreign. The dialog should use the embedded wording only for frames of another site. When the page itself is heading to the asking site, it should plainly name that site, so users are not misled about who is asking.

Right now the sign-in dialog is handed the page's current URL. messageFor reduces both that URL and the request's URL to scheme, host and port strings and compares them case-insensitively. If they differ, it uses the "embedded page" text. That is wrong during a main-frame navigation: the challenge arrives before the page's url property changes, so a top-level visit to a protected site on another host is reported as a frame. The dialog cannot know about navigation on its own. PageHost is the place that can. I'll connect to a mainFrameNavigation(QUrl) signal from the page and keep the last target in navigation_. The request counts as embedded only if its origin matches neither the current page nor that target. The page object probably still needs to emit this signal, and that needs checking. So SignInDialog now takes a plain bool, and the header no longer needs QUrl.

For the comparison I'd rather reuse isSameOrigin than keep a second, string-based origin check. It currently lives privately in the script-dialog code, so I'll move it into request_dialog so both can share it; its declaration in the shared header still needs a look. The displayed origin string stays fully encoded, so look-alike letters still show as punycode. Tests should keep the existing frame cases and add rows where the page goes directly to the other site. There, an alert reads "localhost:port says" and sign-in reads "http://localhost:port requires a user name and password.", with no embedded wording.